The demo's zoom-in figure should still work when a single step is run on its own with --only. Today that zoom can fail because the sample image may not have been written to the output directory yet.

Right now the crop step always reads `demo.out_dir + "/" + file`. For the processed images that is correct, because the step has just written them. For "sample.png" it expects a copy of the sample in the output directory. That copy is probably written by another step, so with --only it may be missing, `demo.run` for "crop" fails and the helper returns "". demo_filters then returns false.

I could make --only always stage the sample first. It is simpler to read the sample from its own file, `demo.sample`, whenever `file` is "sample.png", and keep the output-directory path for everything else. The output names for the -crop and -zoom images stay the same, and so do the rect and scale factors. The figure captions in the filters demo are probably reworded in the same pass. A test should run one filter step via --only in a fresh output directory and check that both zoom images exist.